Applying late fees to the whole bill list is not all-or-nothing. If saving one bill fails partway through, the bills before it keep their new fees and the ones after it do not, so the list ends up half-updated. A failed batch should change no bill at all and the list should show what is really stored. Bills another workstation collected, voided or deleted meanwhile should still be skipped and named.

Today applyLateFees walks every row of m_bills and calls lateFeeOfCurrent for each one. That call probably saves each bill on its own. When a row fails, the loop checks changedMeanwhile. If another workstation changed the bill, the unit code goes into leftAlone and the row is cancelled. Any other error returns "滞纳金没有保存" at once, without cancelling the row and without undoing the rows already saved. So the database keeps a partial batch, and the failing row may still hold unsaved edits.

I plan to move the loop into its own private function that runs inside one Transaction on m_bills.database(). Keeping the loop inline would make it hard to reopen the query on every failure path. Rows changed meanwhile are still cancelled and collected in leftAlone, and they do not fail the batch. A real error cancels the row and returns before the commit, so the transaction rolls the batch back. A failed commit is reported with the database's lastError. Both failure messages should say that no bill changed. After a rollback, m_bills still shows fees that were never stored, so applyLateFees has to run ReopenQuery before it returns the failure. The header needs the new declaration. A test should force an error on a later row and then check two things: earlier bills keep their old fee and due, and the reopened list matches the database. Another test should check that rows changed meanwhile are still skipped, named, and do not stop the commit.